The tab control and page control tests each wire up their own recorders for OnChanging and OnChange. The logic is the same in both, but one reports the tab index and the other the active page's caption. I want one shared helper so the two stay consistent and new tests can reuse it.

Today the tab control tests have a local RecordTabEvents that takes a TTabControl and logs "changing N" and "change N" with TabIndex(). It also sets allowChange from a referenced bool. The page control Ctrl+Tab test writes the same two lambdas inline but logs ActivePage()->Caption(). Only what gets reported differs. So I'm moving the recorder into the shared test header as a template over a callable `shown` that returns a string. It takes a TCustomTabControl*, which both TTabControl and the page control probably derive from, so one helper serves both without a cast.

The lambdas capture `events` and `allow` by reference. That means the caller must keep both alive while the control can fire events, which the tests already do with locals. `shown` is captured by value so the caller's callable can be a temporary. The header needs <vector>. The tab control file keeps a thin RecordTabIndexEvents wrapper under a new name so it doesn't clash with the shared helper. The existing expectations, "changing 0"/"change 1" and "changing One"/"change Two", should still pass unchanged.